Renaming a drawing only works for .geo drawings. Today their thumbnail and .pst toolpath move with them. A .zkr drawing can't be renamed together with its .lnk and .cnk toolpath files and its thumbnail. Users need that so those files stay paired with their drawing, and the renamed drawing should keep its .zkr extension.

Right now RenameDrawing assumes `oldName` is a bare stem. It looks up `oldName + ".geo"` in `folder`, a single `.pst` in `toolpathFolder`, and the thumbnail. Then it checks all three new names with TakenBy before renaming anything. A .zkr drawing never gets found, and there is no way to carry two toolpath files. I'll let the caller pass the name with ".zkr" to mean a .zkr drawing. I'll strip the extension from both old and new names to get stems, and also accept a new name given without ".zkr". Both the new name and the new stem must pass DrawingNameAllowed.

Instead of adding more hard-coded toolpath variables, I'll collect the toolpaths and the thumbnail as from/to pairs. That way one check of the drawing plus one any_of over the list covers every collision before the first rename, and the all-or-nothing guarantee holds for three or four files. Missing toolpaths keep an empty source, as the .pst did before. The rename loop after the check has to walk the same list. Tests should cover renaming .zkr with and without the extension in the new name, a taken .cnk blocking everything, and .geo behaviour staying unchanged. The header comment needs updating too.